The platform file layer offers several overlapping ways to ask about a path: an existence check, a size query that returns a magic value for both "missing" and "is a folder", a status call that fills an out-parameter and returns an errno-style code, and a separate stamp query on the file-share side. Callers combine these differently and report failures in different error families. The long-path fallbacks here (removing a file, sizing a file, scanning a folder by age) should each rest on the single status query, and any failure should carry the layer's own error number.

When boost reports a path as too long, these helpers fall back to the installed Platform::Files. removeFile only throws when remove fails and exists() still says yes. sizeOf relies on fileSize() returning uint64_t(-1), which cannot tell a missing file from a folder. collectFilesByAge calls statusOf with a Status out-parameter and wraps its int result in system_category, then reads regularFile and lastWrite. The layer now answers every such question through statusOf(path, Links), which returns a Platform::FileStamp carrying valid, kind, size, regularFile() and lastWriteSeconds(). So exists, fileSize and the old Status form can go, and all three call sites move to it.

I ask with Links::Follow everywhere, because the boost calls being replaced follow links and the existing comment in the scan says a link to a file counts. The sharper edges are these. In sizeOf, an invalid stamp and a folder both throw, so the old sentinel case is now two explicit conditions, and the thrown error stays the boost code from file_size. In removeFile, a dangling link now reads as gone after a failed remove, which probably matches what exists() did, though that still needs a look. In the scan, a failed status now throws with LongPath::lastError(), the windows-worded category over the layer's last error, not an errno in the system category. I prefer that to keeping errno, because the layer now reports through getLastError.

Elsewhere, the scripted test fakes have to override statusOf instead of exists, and the stampOf callers on the file-share side move to statusOf with Links::Stop. Tests should cover the long-path route. sizeOf should throw for a folder and for a missing file and return the size for a real one. The scan should skip folders, add sizes and key entries by lastWriteSeconds. A failed status should surface the layer's error code, and a failed remove of a file that is already gone should not throw.